When sending fails at login, the user only sees a generic failure line. This happens when a provider refuses the password because it wants its authorization code, and when the server's certificate is rejected. The error line should add plain advice the user can act on.

Right now, when the SMTP session fails, SendRun builds the fixed failure words. It sets loginFailed or connectFailed from the client's state and passes the words with client.LastFailureText() to Failure. Nothing turns the server's reply into guidance. A refusal like "535 Login Fail. Please enter your authorization code to login." therefore reads as a plain wrong password. I want one shared helper in maillib that looks at the last failure kind, its text and the host, and returns advice or an empty string. The worker should not parse replies itself, because other paths can probably reuse the helper. When the advice is non-empty, I append it after the fixed line and also send it through ErrorLine, so the user-facing report carries it. When it is empty, the behaviour is the same as before.

For the test, the fake SMTP server needs a configurable password refusal, and its default must still be "535 bad". The test sets smtpServer to the QQ host with that authorization-code refusal. It should then check three things: LoginFailed is true, the last error line contains the advice constant, and the stored kind is still send-failed.